The alert-and-sheet-over-a-host test builds its two controllers through a pair of local lambdas, `signIn` and `share`, which are defined above the controllers and called further down. That indirection makes the test harder to read than it needs to be. Each controller's text field and actions should be configured in place, right where it is constructed, with the test's behaviour and rendered output unchanged.

In `AlertAndSheetOverAHost`, two lambdas taking a `VXAlert&` each run one fixed chain of configuration. `signIn` adds a text-field handler that sets the "6-digit code" placeholder, then a Cancel action and an OK action. `share` adds Share, Delete (destructive) and Cancel. Each lambda is called exactly once, on `alert` and `sheet`, after both objects are built. Nothing reuses them, so they only push the setup away from the objects it belongs to. A reader has to jump between the definitions and the call sites to see what each controller holds.

I'll inline each chain directly after its `VXAlert` declaration. I keep the same calls, arguments, styles and action order, because the renderer snapshot later in the test depends on how the buttons are laid out. The alert is now fully configured before the sheet is constructed. That should not matter, since the two objects don't interact during setup, but I'll confirm the rendered result still matches.

No new assertion is needed, because the existing render comparison already covers this. The container corner-radius and clipping checks in the hub test are a separate cleanup that goes alongside this one.